Saving the directory shortcuts is not all-or-nothing. The save probably writes the [Dirs] section to the settings file one key at a time, so a write that fails partway (a full disk, a size limit) can leave the file with only some of the new shortcuts, or with none of the old ones. The user is not told. A failed save should leave the settings file exactly as it was and show one message. The shortcuts in the grid should stay so they can be saved again. A save that works should replace the file once, and the saved shortcuts should load back in grid order.

In the current save_shortcuts, I expect the grid to be written to the INI as renumbered keys Dir0, Dir1 and so on. The existing test only checks the file afterwards: the keys come in order, the values match, and other sections such as [Mill] CommPort survive. It never checks how the file got that way. If each key goes out as its own profile write, the file can be replaced several times in one save, and a failure between two writes leaves a mix of old and new keys. Other parts of the project are moving file writes onto one safe-writer path (write_file_atomically now goes through write_file_safely). The shortcut save should work the same way: build the whole new file content, then replace the file once.

I could guard each key write separately, but that would still leave a half-written section when a later key fails. A single replace is the only way the file is either entirely old or entirely new. The INI cache already counts replacements, so the test can check that one save raises ctx().ini_cache.replacements() by exactly one. After the save, LoadDirectories should bring back the same grid, including a path with a comma like "D:\NC,2".

There are some edge cases. The old keys can be in any order (Dir1, Dir0, Dir2), and the new grid can have more rows than the old one. The saved order must follow the grid, and every old key must go, so a stale Dir2 cannot survive a shorter grid. An empty grid must also save cleanly, leaving both the grid and list_items empty after reload. On failure, the error should reach the host as exactly one message, not one per key. The grid must keep its three unsaved rows instead of being reloaded from the untouched file.

For the failure test I write a known file and load it. Then I put in new rows and save under a file-size limit set just above the old file's size, so the larger new content cannot be written. After that, app.read_ini() should match the original bytes exactly, host.messages should hold one entry, and the grid should keep its size. I still need to check that the save code reports the write failure instead of swallowing it.